The DICOM modality tag's group and element ("0x0008"/"0x0060") are spelled out as raw string literals in several places of the PSSI XML access code and the overlay code. A typo in any copy silently breaks lookups. Each tag should be defined once and shared across these files.

In getOverlayTags, the modality lookup writes "0x0008" and "0x0060" twice. One copy builds the OverlayTagInfo passed to levelTag. The other is the attributeIs fallback that scans the series' Tag descendants when levelTag finds nothing. The sibling DAO file and the grid's overlay text code repeat the same kind of literals for other tags. A typo already crept in twice elsewhere: "0x0011'and" and "0x0028'and" have no space, which happens to still parse. So I'm giving each tag a single definition in a shared DicomTags header and having every caller use its group and element.

The behaviour must not change. The OverlayTagInfo still gets the same two strings with an empty third field, and the fallback still matches group and element exactly. attributeIs and OverlayTagInfo probably take plain const char* or std::string. I need to check that the tag constant's members convert to those types without copies or lifetime problems. A test should pin down that a series with its own modality reports it, and that a series without one gets an empty modality instead of a neighbour's.